Several lines in the book-format readers (CBZ, CBR, FB2, PDF) run past the project's line-length limit. Most are long failure returns and single-line ifs; the FB2 field enum sits on one very long line. They are hard to read in review and side-by-side diffs, and a formatter check flags them. Wrap these lines to fit the limit, in the project's usual style, with no change in behaviour. Every failure kind and message text has to stay exactly as it is.

The CBZ reader, ReadCbzDetails, has four lines that are too long. Two are the early NotThisFormat returns: one for an archive whose mimetype entry says EPUB, and one for an archive with no ComicInfo and no page images. The third is the Damaged return taken when ReadComicInfo fails. The fourth is the if that reads the cover with kMaxCoverSize and moves the bytes into details.cover. All four put a long FailedDetails call or statement on a single line. The same pattern appears in the CBR reader's ArchiveFailure and ReadCbrDetails, in the PDF reader's failure returns and Fill, and in the FB2 reader's Field enum and its if/else chains that set m_field.

I keep this purely to formatting, in the way a clang-format pass would lay it out. Where the call is too long, the FailedDetails arguments continue on a second line aligned under the first argument. A long if body moves down to its own indented line. The FB2 enum gets one enumerator per line. I considered pulling the messages into named constants or a helper, but that would be a real code change, and the point here is readability with zero risk. Short statements like "if (!document) return FailedDetails(...)" already fit, so I leave them on one line.

The condition in the cover read still declares bytes inside the if, so its scope does not change. Nothing semantic should move: the message strings, the ReadFailure values and the order of checks all stay as they are. Existing tests that check the failure kind and reason text for an EPUB mistaken for CBZ, an archive with no pages, and bad ComicInfo should pass unchanged. Those tests are the guard. If a formatter config is checked in, running it over the format sources should leave these files untouched afterwards.